When a free result is verified, the confirmation only says the request is verified. It does not say which file number and control number the result was filed under. A number taken at another workstation can change that filing, so the user needs to see it. This should look the same from the verification list and from the result windows.

Right now frmVerification::cmdVerify_Click calls FreeResultStore::Verify and then builds its own message. It shows "already verified by …" when the first verification is done, and "is verified" otherwise. frmEntry::VerifyResult and frmRetrieve::VerifyResult each have their own copy of the "already verified" text, and they say nothing at all on success. Because the save path now checks file numbers against other workstations, the file and control number a result lands under can differ from what the user typed, so the success message should name them.

I'll move the message into one FreeResultStore::TellVerified(requestNum, first) and have all three callers use it. That keeps the wording in one place. On success it reads the stored result with InquiryResult and appends "File No. …, Control No. …" only when a non-blank FileNum exists. If the row is missing or FileNum is blank, the message stays the plain sentence. The request number is trimmed as before. A test should pin the exact text for the entry window's verify-and-print path, including the file and control numbers.